Registration scripts always write whatever they name under HKCR to HKEY_CLASSES_ROOT, which means machine-wide. A per-user install ("DllInstall" with "user") needs the same scripts to write under the user's HKEY_CURRENT_USER\Software\Classes instead. That redirection must apply only to the registrar running the scripts, not to the whole process, so the rest of the module keeps seeing the real classes root.

Today the script parser resolves each root key token with FindRootKey and uses the predefined key directly. An HKCR entry in a script therefore always lands in HKEY_CLASSES_ROOT. The registrar has no notion of a substitute. The other way to redirect is to override the predefined key for the process. Server registration still needs that for the categories manager, which writes through HKEY_CLASSES_ROOT itself, and it does so under the module mutex. For scripts, which our own parser runs, I would rather not take that global step. So I let ScriptRegistrar hold a borrowed HKEY for the classes root and add a MapRootKey that swaps only HKEY_CLASSES_ROOT when that key is set. The parser then calls MapRootKey on the result of FindRootKey.

A null key must mean no mapping, so machine registration behaves exactly as before. Other roots such as HKLM or HKCU pass through unchanged. A null from FindRootKey passes through as well, so the unknown-root error still fires. The registrar does not own the key, so its callers, such as RegisterServer and UnregisterServer and each class's updateRegistration function, must keep it open while the scripts run and pass it in. Tests should check three things: HKCR entries land under the mapped key, other roots are untouched, and clearing the mapping restores HKEY_CLASSES_ROOT.